The catalog result holders report success or failure as a bare int16_t, where any nonzero value means failure. Callers test it with `!= 0`, which is easy to misread and easy to get wrong. The wanted outcome is for these holders to return a status value that names success and failure clearly. The per-column accessor should also get a name that says it puts a column into an output string.

Today BaseColumnsInfoW declares fetchNext, setPosition and getData as [[nodiscard]] int16_t overrides. Callers such as catalogPushHolder and the row readers test each result with `!= 0`. The base interface is moving to KaStatus, whose callers ask `.failed()`. So these overrides must follow: fetchNext and setPosition return KaStatus, and getData becomes putColumn returning KaStatus. The new name says what the method does, which is write one column of the current row into a BaseOutString. It also keeps it apart from a plain data read. I change the signature rather than adding a conversion wrapper, because the base class declares these as overrides and a mismatch would not compile. I probably also drop [[nodiscard]] at these sites; KaStatus may carry that itself, which still needs checking.

The same rename and return type must land in CatalogHolder, BaseTablesInfoW, BaseStatisticsInfoW and their definitions. Every call site that compares to 0 has to move to `.failed()`. Some calls still return int16_t, such as rows.append and addTypeRows, so I must not convert those by mistake. The out-parameters keep their int16_t type. Tests should check that a fetch past the last row sets *end. They should check that setPosition with an out-of-range row reports failure. And they should check that putColumn on a column count as wide as the indexing arrays still returns the cell text unchanged.